The preferences store can make room when a domain reaches its bound. It sets aside the values its owner does not write and keeps a copy beside the file. The persisted engine config file has no such recovery. It is registered with no known keys, so a write that goes past its bound simply fails. The engine's config file should recover the same way: set aside configs the engine does not write, keep a copy, and retry the write. Both stores should decide which keys give way by the same rule.

Right now `makeRoom` in the preferences class works out everything itself. It reads the domain's bound, and takes the limit under a `StoredFileScope`. It sizes every key the bound does not know, except `changed`, adding the key's own value count and bytes. It sorts those sizes by bytes and then by values, largest first. It drops them until the total fits, and it gives up if nothing was dropped or the total still does not fit. None of this relies on the preferences class. The persisted-dictionary store needs the very same choice, so I'm moving it next to the bounds table as `storedFileKeysToGiveWay`. It takes the dictionary, the bound and an optional `changed` key, and returns the keys in order. The alternative is to copy the loop into the second store, and then the two rules would drift apart.

The function returns an empty list in three cases: the bound names no keys, nothing needs to give way, or dropping every unknown key still doesn't fit. Callers then only need to check for empty. `makeRoom` keeps its keep-aside, erase and log steps, and the log now reports `giving.size()`.

On the dictionary side, `makeRoom` picks the keys under the mutex and writes the keep-aside copy outside it. It then erases the keys. `persistToDisk` calls it only when the write failed with `pastBounds`, and it retries after a successful `makeRoom`. Each successful call removes at least one key, so the retry recursion ends. The config suite also needs its key prefix pattern registered, or it would still have no known keys and nothing would ever give way. Tests should check the largest-first order, the exclusion of `changed`, the empty result when the room can't be made, and the retried config write.